Pressing Next or Previous several times while the player engine is still opening a medium sends a load command for every press. The engine then works through clips the user has already skipped past. Picks made while a medium opens should collapse into one: the latest pick is loaded once the engine is ready, and the window still shows each change at once.

The test for previous and next entries in the window logic currently presses N, N, N, P and expects the engine to receive the load command three times, one per real change of entry. To pin down the wanted behaviour, the fake engine has to take time to open the medium. I script it so that on the load command it sleeps 100 and then prints a VO line. I also wait until get_time_length has been sent before pressing, so the first clip is fully open. The presses then produce a.avi, b.avi, c.avi, b.avi in the trace, and the window stays in play mode, because the visible file change should still be immediate.

On the engine side, only the first pick should go out at once. The trace should hold exactly one "CMD:: " line right after the presses, and the load command should be counted twice in total: the one sent at once for the first pick, and a single follow-up for the last pick, sent after the engine finishes opening. The start count stays one, because no new engine is spawned. The player control tests need matching changes so that they wait for the engine to settle (the idle timer) before handing over the next file.